Several server test files each define their own private copy of the same helper, which splits a text into lines, and some also keep a hand-written getline loop for reading a log. The copies can drift apart and clutter the tests. The tests should share one line-splitting helper from the common test support library. Behaviour must not change: line ends are dropped, and a final line end does not add an empty line.

In this torture-values test file, a local `Lines` reads the text through an `istringstream` with `std::getline` and collects each line. Two places use it. One splits the admin `list` output, where a header line plus exactly one row are expected and each row must have as many tabs as the header. The other splits the server log after SIGTERM, where there must be one line per request plus one more, and each request line must begin with "20". The same function is copied into at least two other test files. One more test opens `server.log` with an `ifstream` and loops itself. I am declaring `Lines` once in the shared `elmtest` support header, next to `ReadFile`, and having every caller use it.

Here I drop the local definition and its `<sstream>` include, and call `elmtest::Lines` at both sites. I qualify the name instead of adding a using-declaration because it is only used twice. The shared version must keep the getline semantics exactly. Otherwise the size asserts (2 for listings, requests plus one for the log) would shift by an empty trailing entry. A "\r" is not stripped, the same as today. The existing tests pin this down, because any change in how trailing newlines are counted makes those counts fail.